The IRC link's tests against a real server only ever run against ngircd. The link has a known past failure that ngircd cannot show. On some servers, such as InspIRCd, a join can be refused for reasons of that server's own: the channel is for operators only, or a full channel sends you on to an overflow channel. That once left a join waiting forever, with every later line stuck behind it. I want every real-server test to run against each server we support. I also want coverage for those server-specific refusals, so this behaviour cannot quietly come back.

Today the `RealServer` fixture is a plain `::testing::Test`. It holds a `test::Ngircd` built directly on the temp dir and skips when `Ngircd::installed()` is false. The `IrcLink` is a member built in place from `quick()` settings. Every one of its tests talks only to ngircd. The shared test helpers are being reworked around a server abstraction. They provide `test::ServerKind`, `test::installed`, `test::server_name`, `test::make_server` and a `test::IrcServer` base. The whole-program test moves to them too, so this file should follow the same pattern.

The natural step is `TestWithParam<test::ServerKind>`. `SetUp` checks `installed(GetParam())`, builds the server through `make_server(GetParam(), dir.path())`, and keeps it in a `std::unique_ptr<test::IrcServer>`. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers Ngircd and Inspircd. A name generator built from `server_name` makes the test names read clearly. A typed test over concrete server classes was the other option. The factory returns a base pointer, though, and the skip message also wants a readable name, so a value parameter fits better. The skip message should point at `scripts/setup-deps test`.

The link also has to become a `unique_ptr`. The restart test needs different reconnect settings. Against InspIRCd, the link may come back before carol has restarted the channel. Then the ordering this test checks no longer holds. So that test builds its own link with `reconnect.first_ms` at 4000 and `cap_ms` at 8000. The wait then exceeds the time the server takes to start plus the time carol takes to join. It resets the old link first so only one link uses the socket, and it hooks `log` up again. The 30-second limits on the rejoin stay as they are.

For the InspIRCd-only refusals I derive a second fixture from `RealServer` and instantiate it with the Inspircd value alone. Bob opers up using the helper's oper credentials, `test::Inspircd::kOperName` and `kOperPassword`. He then makes `#ops` operators-only with +O. He joins `#overflow` and `#full`, and sets `#full` to +lL with limit 1 forwarding to `#overflow`. Bob himself fills the one seat. I wait until his MODE echo for `#full` arrives, so the link's joins cannot race the setup.

Then the link joins `#ops` and `#full`, says a line into each, and says one into `#music`. The test should pin down the following. The `#full` line lands in `#overflow`, and the link counts itself joined there. The `#music` line arrives, so nothing is held back. Nothing reaches `#ops`. There is exactly one system line for `#ops`, starting "Cannot join #ops: ". It mentions "(+O" and reports "(1 line not sent)". There is also a system line "#full sends you to #overflow". I sort system lines by channel. Anything not for `#ops` counts as the full/overflow group, so the `#music` greeting lands there harmlessly.

The other tests only change `.` to `->`. Their checks stay the same, including the multi-prefix capability, the DJ2 suffix, the thousand-line burst and the pacing span. Whether InspIRCd offers multi-prefix and uses the same nick-suffix reply still needs to be checked against the new server's config.